Today the product editor lets a cashier type values the backend refuses. A stock change above 100000 pieces, a change below −100000, or a huge number such as the largest 64-bit value gets sent anyway and only fails on the server. The same goes for a deposit quantity above 1000 per deposit item. The editor should refuse these before sending anything. It should show a clear German message and keep what was typed, so the user can correct it. It should never send a request that can only fail.

The widget tests for the stock dialog and the product editor cover ordinary input, such as stripped letters and blanks and the request for a whole number. Nothing pins down what happens at the backend's per-booking limit. A dialog that reads the typed text as an integer would accept a magnitude far past the limit, maybe even the 64-bit maximum, and only hear about it from the server. So I want the limit checked locally, on the value as typed. For a stock change, "100000" on a receipt is still fine and must give "Neuer Bestand: 100010". "100001", "-100001" on a loss and "9223372036854775807" must all be refused with "Eine Änderung um mehr als 100000 Stück auf einmal ist unzulässig.".

The largest 64-bit value is the interesting edge. Parsing has to survive it without overflowing, and it must then land as "over the limit", not as "Ganze Zahl erforderlich". The rules tests in the other file treat huge money amounts the same way, as no amount and nothing overflowing. I keep the existing data-table columns so the new rows slot in beside the old ones. The bounds are inclusive at exactly 100000 in both directions.

For deposits I add a test that opens the water product's editor. It types 1001 into the first deposit's quantity field, clears the recorded requests and presses save. It must see the toast "Höchstens 1000 Stück je Pfandartikel" and zero requests. It must also see the field still reading "1001" and the save button still enabled, so nothing typed is lost and the user can retry. The dialog and form code behind these checks still needs a look to wire the limits in before the request is built.